On POSIX, pipe_path still treats Windows-style names with the \\.\pipe\ prefix as special: it strips the prefix and maps the rest into the private runtime folder. These names mean nothing on this platform. The quirk should be dropped and the tests should stop expecting it.

Today pipe_path recognises the Windows \\.\pipe\ prefix. The tests pin this in two places. A name like \\.\pipe\Numbrell-0F2D maps to the private folder joined with Numbrell-0F2D. The bare prefix, and the prefix followed by "..", count as names that are no file name and must fail. On POSIX this is a leftover that nobody relies on, and it makes the mapping rules harder to read. So I'm dropping the prefix handling from pipe_path rather than keeping it under a flag. Once it's gone, such strings are just ordinary names, and what pipe_path does with the backslashes needs a look.

In MapsNamesIntoThePrivateFolder, the Windows-prefix case goes. The plain name "numbrell-1000-run" and the absolute and relative socket paths stay as they are. In RefusesNamesThatAreNoFileName, the refused set shrinks to "", "." and "..". I'm not asserting any new result for the prefixed strings. What the test must still pin down is that plain names map into the folder, explicit paths pass through unchanged, and the empty and dot names are still refused.